There is no test confirming that input file names with accented letters, spaces, single and double quotes and backslashes, placed in an accented subfolder, pass through the tool unchanged. The tool should report such names exactly as given, name the critique report after them in the requested reports folder, and echo them correctly inside the report.

The existing tests in MorvantaTest use plain names like "exemplo.txt", so nothing checks how names survive the path from the command line to the summary columns and into the CP1252 report text. On Windows, accents are where encoding conversions usually break, and quotes, spaces and backslashes are where argument quoting usually breaks. I want one test that mixes all of these in a single name, including the "nº" sign and a subfolder "março de 2017". The input is a copy of the gim-com-rejeicoes sample, so an exit code of 1 is expected.

The test should confirm three things. The Arquivo column must equal the name exactly. The Relatorio column must be the base name with its ".txt" replaced by ".critica.txt" under "relatórios/", which shows the subfolder is dropped from the report name. The report, converted back from CP1252 with Cp1252ParaUtf8, must contain "Arquivo analisado: " plus the full name followed by CRLF. If any of these fail, the helpers Executar and Copiar may be mangling the name themselves, and I still need to check them.